When the font preference names a system font such as "DejaVu Sans Mono" at size 11, the terminal window should switch every open session to it, not only the visible one. Each session should take the new character cell size and redraw all its rows, so the text really shows in the new font. Re-applying unchanged preferences should keep the current font rather than rebuild it. Closing the window while a session is connected should ask "Really quit?"; answering No keeps the window open, answering Yes closes it and ends the connection.

The window has an ApplyFont entry point that reads the Font and FontSize preferences and installs a font. Font has a system type besides the built-in bitmap fonts. Each session owns a ViewDisplay with its own cell width and height and a set of rows marked for redraw. The built-in fonts are already checked pixel by pixel through the view. The system-font path probably is not pinned down in the same way. The risk is that only the active session picks up the new cell size, or that rows are never marked dirty and old glyphs stay on screen. The quit confirmation also needs to hold when more than one session is open.

I want to check this at the level a user sees, not inside the font loader. First I check the Font object: its type is kSystemType, it reports the requested name and size, and its char height is plausible, greater than 8. Then I walk every session from window_->sessions(), not just view()->display(). Each display's cell_width and cell_height must equal the font's, and its first live row, at index scrollback(), must be marked. Walking all sessions is the point: one visible-session check would miss a stale background session. I open a telnet session and a local session so there are two.

To show that glyphs really render, I grab the viewport after a short wait. I find the first cell of the "second" line, whose top is scrollback times cell height minus the scrollbar value. I count non-black pixels there and need more than 3. A lenient threshold tolerates antialiasing and hinting differences between machines. Calling ApplyFont again with the same preferences must return the identical Font pointer, which guards against needless reloads and redraws.

For closing, the scripted UI queues a No answer. close() must then return false, the window must stay visible, and exactly one yes/no dialog must appear, captioned "Really quit?". Then a Yes answer must let close() succeed. The telnet peer fd must then see end of stream, proving the session was really torn down. If the window code does not already behave this way, ApplyFont and the close handler need adjusting to match.